Checking whether files are already known costs too much when a pass covers many files. Today each file is asked about with its own lookup, one statement at a time, and nothing ties those reads together. Callers need a way to ask about many files (rule, revision, fingerprint key) in one call. The answers must come back in the order asked, be read inside a single read transaction, and agree exactly with the single-file check. Separately, trimming the activity log after every recorded outcome reads the whole table. It should keep exactly the same newest 1,000 rows at a fraction of the cost.

Right now `is_known_file` runs `kIsKnownFile` once per file. That query tests two things: whether a processed record exists for the rule, revision and fingerprint, and whether a pending run of that same rule revision claims the key. A caller with thousands of files pays one prepare and one step per file, and each read sees the database on its own. `prepare_with_texts` also prepares a fresh statement every call. Trimming runs `DELETE FROM activity WHERE id NOT IN (SELECT id ... ORDER BY id DESC LIMIT 1000)` after each outcome. That compares every row in the table against the kept set, so its cost grows with the log rather than with what it deletes.

For the batch, I want one function that takes a list of lookups and returns a vector of bools in the same order. It opens one deferred transaction, answers everything and commits. Most of the time a revision knows only a few keys. In that case it is cheaper to read all of them once, using processed records UNION ALL the keys its pending runs claim, into a hash set of views, and answer each file by a probe. A revision with a long history of files that are gone makes that read wasteful. So I cap the read with a LIMIT tied to a small factor times the number of files asked about for that revision. If the cap is hit, I fall back to the per-file query. That query now comes from the connection's kept statements, so repeating it no longer means preparing it again.

A few edge cases need care. A stored fingerprint that isn't text must match no key, just as the equality test in `kIsKnownFile` would treat it, so the set must not turn a blob into a matching string. UNION ALL can return the same key twice, from a record and a pending run; a set absorbs that. A key claimed only by a pending run must count as known. Lookups for other revisions of the same rule must not leak into each other. An empty list returns an empty result.

For trimming, the same outcome comes from deleting every id up to and including the 1,001st-newest id. That subquery walks the primary key from the top and stops. With 1,000 rows or fewer it yields NULL, the comparison is never true, and nothing is deleted. Gaps in ids don't matter, because it picks a row by position and not by arithmetic.

The first test should pin down the batch contract. The results must equal one-by-one `known` calls across a mix of a processed record, a pending claim, a wrong revision and a wrong rule. I'll attach `sqlite3_trace_v2` to check that the traced statements start with `BEGIN DEFERRED`, end with `COMMIT`, and contain each exactly once. That needs `<sqlite3.h>`, plus `<algorithm>` for `std::count` and `std::min`. A second test builds a rule with a 30-key history and one with a single key plus pending claims and a blob row, then compares batch against single answers for both, so both the set path and the fallback path are exercised.

For trimming, I'll compute the expected survivors with the old NOT IN statement in a scratch table. That table includes the id the new row will get, which is the larger of MAX(id) and the `sqlite_sequence` entry, plus one, since the id is probably AUTOINCREMENT. I'll do this for row counts around the 1,000 boundary and well past it, with ids spaced apart. Then I check that the count and both set differences match after `record_outcome`.